The JSON string escaper appends output one character at a time, or one UTF-8 sequence at a time. Writing long, mostly plain strings is therefore slower than it should be. Strings that need no escaping should be copied in bulk. The output must stay byte-for-byte identical for every input: quotes, backslashes, control characters, valid multibyte UTF-8, and invalid bytes replaced with U+FFFD.

Right now append_escaped walks the input and writes as it goes. A byte of 0x80 or above goes through utf8::sequence_length. A valid sequence is appended as its own substring, and a bad byte becomes EF BF BD. Every other byte goes through the switch, and the default branch pushes printable ASCII back one char at a time. So the common case, plain text, pays a push_back per byte. I will keep a start index for the pending plain run instead. Printable ASCII other than '"' and '\\', and whole valid UTF-8 sequences, only advance i. When a byte needs rewriting, I flush the run with one append, emit the replacement, and set run to the next index. After the loop I flush the tail. The invalid-UTF-8 case moves into the switch's default branch next to the \u00XX escape, so every change goes through a single flush point.

The risky spots are run boundaries. An escape can come first, with an empty run before it. The string can end in the middle of a run, so the final flush is required. A truncated multibyte sequence must produce one U+FFFD per byte, because a failed sequence_length makes i advance by only one. An embedded NUL must still become \u0000. A test should compare exact output for each of these cases, plus the empty string and pure plain text.